The doctor command's `--measure` is confusing when it is misused. If `--measure` is followed directly by another `--` word, that word is silently taken as the profile. A bare `--measure` is reported with the generic message about a profile and at most two option words. The parser should say plainly that `--measure` needs a profile. The usage text should also explain that the words after `--measure` go to the sensor as typed, each one its own argument.

Right now `parse_arguments` takes an optional leading directory, which is any first word not starting with "--". It then requires any next word to be "--measure" and copies every word after it into `request.measure`. The only check is afterwards: the list must be non-empty and hold at most three words. So `--measure --something` passes, with "--something" treated as the profile. A bare `--measure` fails with the same message as having too many words. I want to check right after "--measure" that there is a next word and that it doesn't start with "--". If either fails, the message is "--measure needs a profile". That leaves the later check with one job: more than three words. The "--" prefix test now appears twice, so I'll move it into a small `is_option` helper. I'll only apply it to the directory slot and the profile slot. The two option words after the profile are the sensor's own, and I'll pass them through untouched without interpreting them.

The usage text should say the same thing: the words after the profile are passed on as typed, each as its own argument. A test should pin down five cases. A bare `--measure` gives "needs a profile". `--measure --x` gives the same. A profile with two option words parses. Four words gives the "at most two option words" message. A leading directory still works alongside all of these.